The standard controls can already close the application's dialogs through the widget services, but that is all they get from the app. They still cannot get a system font built for them, run one step of the app loop, or copy to and read from the clipboard. The app should provide all of these when it starts and take them back when it shuts down, so that no control is left calling into a dead app.

Right now InstallWidgetServices sets only mKillDialog on GetWidgetServices() to a lambda that captures this, and RemoveWidgetServices clears that one hook. I want to bind the other hooks on the same object in the same way. mMakeSystemFont builds a SysFont from the request's face, point size and char set, and calls Init again with the bold, italic and underline flags only when one of them is set. mUpdateAppStep forwards to UpdateAppStep(nullptr). mCopyToClipboard and mGetClipboard forward to the app's clipboard methods. I'm keeping them all as lambdas over this rather than giving the widgets an app pointer, so the widget layer stays decoupled, as it already is for dialogs. That choice brings a lifetime rule with it: every lambda holds this, so RemoveWidgetServices has to null every hook it installs. Otherwise a control that outlives the app would call through a dangling pointer. I also need the sys_font header. The header comment on these two methods should now describe the wider set of services.

Several things probably still need a look. I should confirm that the SysFont constructor plus Init with the same face, size and char set doesn't leak or double-initialise. I should check who owns the returned Font*, and I assume the caller deletes it. And callers in the widget layer have to check each hook for null. A test should install the services and check that each hook is set and reaches the app, for example that a copy followed by a read returns the same text and that a bold request gives a bold font. It should then remove them and check that every hook is empty again.